Comparing two series runs reports a "centre" difference when one run answered "n" to the centring question and the other left it blank. Both answers mean no centring, so the runs should count as equal on that point. No spurious difference should be reported.

Today run_difference compares x.centre_mode and y.centre_mode as plain characters. Any mismatch returns a "centre" Difference with both characters quoted. Several answers mean the same thing, though. Only 'm', 'd', 'p', 's' and 'x' select a centring mode. Everything else, "n" and a blank included, means no centring. So two runs with the same behaviour get flagged as different. I'll treat any character outside that set as "none". The difference is then reported only when the modes differ and at least one of them is a real mode. A small lambda that searches a std::string_view of those letters does the job and needs the string_view include.

I'd rather not change how centre_mode is stored or normalised on input. Older series rows probably already hold both forms, and the comparison is where the equivalence matters. I should check that the centre_position comparison that follows still does the right thing when both runs have no centring. It may compare positions that are meaningless there. Tests should pin that 'n' against a blank gives no difference, that 'n' against 'm' still does, and that two distinct real modes still do.